At longer phrase lengths the piano roll's columns get narrow. A note with a short gate then draws as a bar only a pixel or two wide, and it hardly reads as a note. Short notes should keep a width you can see at a glance. They must still start at their own column and must stop short of the next column's note, so that the row colour shows between neighbours. Separately, the roll's row names should be spelled with flats or sharps to match the phrase's key and scale.

In paintStep the bar's width is the note's length in steps times columnWidth, minus 3, and it never goes below 2.0f. The length is capped at one step, so a bar never reaches past its own column. At 64 steps across the roll, a gate of 10% gives a width of a few design pixels minus 3, so the floor of 2 takes over. Once the editor is scaled down, 2 design units is a sliver.

I'll raise the floor to a named minimum of 8 design units. That size still comes to several pixels at 60% scale. I won't simply use max(…, 8), because in very narrow columns 8 could run past columnWidth − 3 and touch the next note. So the floor becomes the smaller of 8 and columnWidth − 3. That keeps the rule that a bar never reaches past its own column, and it leaves the one-pixel gap plus the 2-unit inset. Longer notes still use their own computed width. The height logic stays as it is.

noteName now takes the melody, or a flats flag, so the row-name call passes m and lets the key choose sharps or flats. The edit and transport panels call the same helper, so they change with it. The test should set length 64, gate 10 and a note in every step. At steps 0, 1 and 17 it should check that the pixel 7 units into the column has the note colour. It should also check that the pixel at the column's right edge minus 3 still has the row colour.